Zestora can only work out a recipe's nutrition inside the GUI. There is no way to take a recipe written as plain text and get its nutrition from the command line. That rules out scripts, quick checks and piping text in. I want an `analyze` command. It should take a plain-text recipe file, or - for standard input, and accept the usual `--data-dir`, a servings count and an optional JSON output. It should match each ingredient line to a stored food and print those matches along with Nutrition Facts per serving. The usage text should describe it.

The command-line tools already in place are import-usda, backups, restore and export. The dispatcher in runCommandLineTool rejects any command it does not name, so an `analyze` command has to be added to that list. The usage text in this file lists each command's synopsis and a short explanation. It needs a synopsis line for `zestora analyze [--data-dir DIR] [--servings N] [--json] FILE` and a sentence saying that FILE may be - for standard input, that each line is matched to a stored food, and that matches and per-serving Nutrition Facts are printed.

The analyzer needs to know where Ing.dat lives. Today enterDataDir is the only code that resolves the requested folder, falling back to AppDataLocation when none is given. It also creates the folder and changes the working directory. An analysis should only read the data, so I don't want it creating folders or switching directories. I'll pull the resolution out into dataDirPath, declare it in the header, and have enterDataDir call it so the two cannot drift apart. enterDataDir's own behaviour, including the message about a path that is a file, stays as it is.

The analyzer gets its own unit, analyzeRecipe, taking the arguments, the program data dir and both output and error streams so that errors go to stderr. Edge cases are an empty `--data-dir` falling back to the per-user folder, a missing data folder, which the analyzer should report rather than create (still to check), and reading from standard input. Tests should pin down that dataDirPath returns the requested path unchanged when given one and the writable AppDataLocation when the request is empty, and that the usage text mentions analyze.